The simulator today puts every device on its own port numbered by its position, with no serial number. I want to choose the hub and port each device sits on and give it a serial, so several devices can share a hub. That lets runs reproduce the cases where matching instance ids and paths across hubs, ports and serials matters.

Right now the Machine constructor hands BuildDevice a bare int port equal to the device's index plus one. That int is all the device builders use to produce instance ids and paths, so there is no way to express a shared hub, an explicit port or a serial number. The device setup is getting optional hub and port fields and a serial. The logic that turns those into a UsbPlace per device lives next to the parsing, as PlaceDevices. That way the options check can reject two devices on one port before a Machine is ever built, and it can report the error text there.

The Machine then just takes the places and passes places[i] into BuildDevice. BuildDevice takes a const sim::UsbPlace& in place of the int. I use std::get on the variant and note that the options were already checked. If a caller skipped that check, std::get would throw bad_variant_access, so every path into Machine probably needs a look to confirm it validates first. A test should pin down the default numbering (own hubs, ports in order), the collision message, and that the device ids follow the place.